The previous-documents printer depends on the unified-form printer just to get the shared page-text tables, code tables, record names and the document data file reader. Those pieces are common to both printers, not owned by the unified form. They should live in a shared place that neither printer owns, so each printer can change without dragging the other along.

Today PreviousPage includes FormPage.h only to get uf::DocumentFile, the reader that sees one 350-byte-plus-six-blanks record per line. It also includes unified_form/PageTexts.h for uf::PageTextTable, which statics and staticsAt take. QuadroBlock, HoldersSection and QuadroDSection likewise reach into uf:: for holdersStrip, commonPartsTitle, rightDescription and similar names. I am moving PageTexts, CodeTables, FormRecords and DocumentFile into a form_sections directory under namespace engine::sections. In this header that means swapping the includes and spelling the types sections::PageTextTable and sections::DocumentFile.

Inside the unified form, FormDrawing pulls the sections names back in with a using-directive, so uf code keeps compiling unqualified. I don't do the same in previous, because the explicit qualifier makes clear what is shared. FormText stays in uf, so previous still calls uf::zeroSuppressed. The remaining uf:: qualifiers on the moved names probably still need a sweep. Nothing should change in output, so the existing drawing tests should pass as they are.